The media player's production source still carries test-only code: a fake playback engine, a registry that tracks every fake made, a helper that paints solid-colour frames into the video sink, and a helper that injects mouse input. Even the mouse-kind numbers the real widget uses are declared in the testing namespace. Shipping code should not depend on or contain test scaffolding. The player should offer only a small, honest way to reach the engine it created, so test support can live in the testing library and do its own work there.

Right now the player's header declares a `ptest` namespace. It holds `CFakeMediaBackend`, which counts Open, Play, Pause and Stop calls and remembers the sink, URL, mute and volume. It also holds `UseFakeMediaBackend`, `FindFakeMediaBackend`, `PlayerMouse` and the four `PLAYER_MOUSE_*` constants. In the source file, a mutex-guarded vector records each `CRegisteredFake`. `FindFakeMediaBackend` compares the player's backend pointer against that list. `DeliverFrame` maps a BGRX `QVideoFrame` and fills it with one colour. `PlayerMouse` calls the core's `Mouse` with shift 0. The real widget's `mousePressEvent` and related handlers, `Forward`, and the core's switch all use `ptest::PLAYER_MOUSE_*`, so the product's own input path depends on the test namespace.

The root problem is that the registry exists only so a test can turn a `CMediaBackend*` back into a fake without a cast it can't trust. That is a testing concern leaking into the product. I'll replace all of it with one accessor, `GetMediaBackend(const CMediaPlayer&)`. It returns `PlayerCore(player).backend.get()`, the same expression `FindFakeMediaBackend` already used. The test library installed the factory, so it knows what it made and can downcast the pointer on its own side. The fake class, the frame painting and the factory installer move out to the testing code. The canvas helpers are going the same way into a new testing source.

An option the code itself suggests is to move the registry along with the fake and keep `FindFakeMediaBackend`'s shape. That still needs some product hook to read the backend, so the accessor is needed either way. Once it exists, the registry adds nothing the test side can't do more simply. I'm also not keeping `PlayerMouse` as a product entry point. The test side can send real Qt mouse events to the player widget, as the canvas helpers already do. That probably exercises `Forward` too, including the rule that a move reports the left button only when it is held. Whether the player widget is reachable from the testing code still needs a look.

The mouse kinds become file-local constants in the anonymous namespace, with the same values 0 to 3, and the widget handlers and the core's switch use them. Nothing outside the file should need them once `PlayerMouse` is gone. I'll check that no other caller still names `ptest::PLAYER_MOUSE_*`. The double-click kind still falls to the switch's default branch, as it does today.

For edge cases, the header comment says the accessor returns null before the player first opens media, so tests must treat null as a normal result, not an error. `Mouse` still returns early when the player is disabled or has no widget. The factory comment, "Null returns to the Qt backend", stays as it is. Elsewhere, tests using the old fake, `FindFakeMediaBackend` or `PlayerMouse` need updating. The testing library gains the fake and probably its own frame helper. Any build file listing sources needs a look.

Tests should pin down these points. `GetMediaBackend` is null before the first open and afterwards returns exactly the object the installed factory made. A fake found that way still records opens and plays and can still push a frame that shows in the player. Mouse events on the player widget still raise `EVT_PLAYER_MOUSE_DOWN`, `MOVE` and `UP`, and nothing is raised while the player is disabled.